Finding a block by name, or a variable by its full name, gets slower per lookup as the model grows. At 200,000 blocks each lookup costs noticeably more than at 1,000, because every block record is large and what a lookup reads is spread over it. A block keeps its local name and its full dotted name as two separate handed-out texts, so the same name is stored twice. Block records should be smaller and lookups cheaper on large models. GetName, LocalName, Rename and SetPrefix must behave as before, and names already handed out to other threads must stay readable.

Today a Block holds two handed-out texts: `name_`, the local name, and `prefix_`, the full dotted name built from the parent's prefix and `name_`. `GetName` hands out `name_`. `Rename` changes only `name_` and leaves `prefix_` stale until `SetPrefix` runs. `SetPrefix` rebuilds `prefix_` from the parent prefix and `name_`. A lookup reads the prefix, the sub-container and the layout fields. These are scattered behind `sim_`, `type_`, the parameter vector and other members, so on a big model each lookup probably touches several cache lines per block.

I'll keep only the full name plus a `uint32_t` offset saying where the local name starts in it. `LocalName` becomes a `string_view` into the prefix. `GetName` returns `prefix_.c_str()` plus that offset. A pointer handed out earlier stays valid for as long as the retired prefix it points into, and the retired list keeps old prefixes, so the promise to readers on other threads still holds.

One private helper builds parent prefix + '.' + name, sets the prefix and recomputes the offset. `SetPrefix` calls it with the current local name. `Rename` calls it with the old parent part, which is the prefix up to the offset minus the dot, or empty when the offset is 0. The view into the old prefix is read before the new text replaces it, and the old text is retired rather than freed.

I'll also reorder the members so that `prefix_`, the offset, `first_`/`count_`, `sub_` and `parent_` come right after the vtable pointer. The offset is computed from `prefix_` in the initializer list, so `prefix_` must be declared first.

Callers that kept a `const std::string&` from `LocalName` need a look, since it now returns a view. Tests should pin down:
- `GetName` and `Prefix` after a rename, both at top level and when nested.
- `SetPrefix` keeping the renamed local name.
- An earlier `GetName` pointer still reading the old name.
- The benchmark's engine-growth figure, which measures the block-by-name and full-name lookups.